EventRunner publicly exposes whether a procedure is currently running, but nothing should depend on that state. All that matters is whether run accepts a procedure. The class should drop that query, and its tests should check the same guarantees through run alone.

EventRunner has a public accessor, running(), that returns m_running. The tests use it in two places. howAProcedureEnds checks that nothing is left running after a procedure throws. oneAtATime checks that the flag is set inside a procedure. Both facts can already be seen through run. It refuses a nested call while m_running is set, and it accepts the next procedure once the previous one has finished. The accessor only adds public surface and lets callers branch on internal state instead of on what run returns. I am removing it from the class. Other callers of running() in the project still need a look before it goes.

In the tests, I am dropping the !events.running() assertion in howAProcedureEnds. The comment on the following run call now says that its success is the proof nothing is left running. In oneAtATime, the QVERIFY(events.running()) inside the procedure goes. The existing !events.run(...) "nested" check already pins down that a second procedure is rejected while one is active. The tests should keep asserting these points. A nested run returns false. A different runner still runs. After an error, the next run on the same runner returns true.